CSS escaping of template values turns "*" into "\*". Inside a CSS comment, escapes are not read, so a value containing "*/" still ends the comment it sits in. The "*" needs to be written in a form that cannot close a comment in any context.

Right now EscapeCss puts a backslash before quote, apostrophe, backslash and "*". It writes a hex escape followed by a space for control characters, "<", ">" and "&". A comment treats "\*/" as plain text, so the backslash does nothing there: "*" and "/" still sit next to each other and the comment closes. The existing comment says "*" is escaped to stop "*/", but that only holds in string or identifier context. The only reliable fix is to never emit a literal "*". So I am moving "*" into the code-point branch, which gives "\2a " with a trailing space. The space also ends the hex escape, so a following hex digit cannot run into it.

Quotes and backslash keep their single-backslash form. I also need to update the comment so it explains why "*" goes by its code. The parameterized escape test has a Css case with "*/" in the input. Its expected output should now read "\2a /" in place of "\*/". That pins down both the hex form and the separating space.